The FIR kernel's fast path depends on its caller saying whether each channel's window simply moved on by one sample since the last call. The experiment code must track that by hand. If the histories move on without the kernel (an RC pass, for example), are refilled when the statistics restart, or change live length, a wrong answer lets the kernel build on stale state and return wrong sums without any sign. The kernel should work this out itself from the histories, so callers cannot get it wrong.

Today `TFIRKernel::Run` takes the windows and a `MovedOnByOne` flag. When the flag is set and `FFollowing` holds, it takes only the newest entry; otherwise it calls `Reload`. The experiment keeps `KernelFollows` for this and clears it in the RC branch. Every other way a history can change has to be remembered the same way. That is fragile, and a missed case gives sums that are wrong but still look plausible.

I'll have `Run` take each history's stamp instead of the boolean, and keep the stamps from the previous call in `FStamps`. The fast path runs only if `FFollowing` holds and every channel's stamp is exactly one push after its saved stamp (`OnePushAfter`). The new stamps are saved on every call, including reloads. The history type probably needs to provide that stamp, and a fill or a change of live length has to show up as something other than one push. That still needs a look in the history code.

A template overload takes the three histories directly. It slices the newest `Length()` entries from `Capacity - FLength` and reads the stamps, so the experiment passes histories, not pointers it has sliced itself. `KernelFollows` and its reset then go. I'll put `FStamps` last in the class, because placed beside `FFollowing` it made the general loop's passes twice as slow on the AMD machine measured, by layout alone.

The x87 loops test for their end only after a step, so an empty run would run on through memory. They should return early when `Count <= 0`.

The test should interleave kernel calls with pushes the kernel never sees, with fills, and with changes of live length, and check the bits of every sum against the literal sum. It should also cover all 256 taps and infinite gain.